When a single timbre is active, the multitimbral oscillator makes an extra pass over every sample only to turn -0 into +0. Plain waveforms never produce -0, so this pass is wasted work. The output should stay bit-identical to the weighted-sum path, without spending that time.

Today, when `lo == hi`, `process` adds `0.0f` to every sample of `out`. This matches what the weighted sum `c x 1 + 0` would give, which differs from `c` only when `c` is -0. The pass runs whatever way the timbre was rendered. When `renderFromPositions` succeeds, the samples come straight from the plain waveforms. The cosine and sine at wrapped positions have been checked over every float and never give -0, so the add changes nothing there. I will keep the result of `renderFromPositions` in a local `plain` and run the normalising loop only when it is false.

I cannot drop the loop entirely. The fallback, `oscillator.process`, may still emit -0. A per-sample sign check would cost a pass too. I should confirm that every waveform `renderFromPositions` accepts is covered by that float-wide check, not only sine and cosine. A test should pin down that single-timbre output stays bit-exact with the blended path in both cases, and that -0 from the fallback still becomes +0.